In the crash report dialog, the list views size their columns with the list view's own auto-size. That does not match how our rows are drawn. Cells are custom-drawn with an indent on each side and may use the fixed-pitch font, so cell text and header captions can end up clipped. The "frames left out" heading rows, which span the whole row, can also stretch the first column. Any room left over stays as empty space at the right. Every column should show its caption and cells whole, and the view should be filled across.

Today CreateListView inserts the columns and items and then calls ListView_SetColumnWidth on each column. It passes LVSCW_AUTOSIZE_USEHEADER when the table shows a header and LVSCW_AUTOSIZE when it does not. The control measures its own item text with its own margins. Our rows are painted by DrawRow, though, which indents the first cell by kFirstCellIndent and the others by kCellIndent, keeps kCellIndent free at the right, and draws in FFont2 or FFont1 depending on FFixedPitch. Whenever our indents or font make the text wider than the control thinks, the text gets clipped. The auto-size also counts the ">>" heading rows as ordinary first-column text, although DrawRow lets them span the row.

So I want to measure widths myself, the way DrawRow draws. While filling the items I already have each row's cells from ListCells. I can open a window DC on FEdit, select the same font DrawRow uses, and measure each cell with DrawTextW using DT_CALCRECT | DT_SINGLELINE. To that I add the scaled left indent for the column plus the scaled right indent, and keep the maximum per column. Rows whose first cell is ">>" are skipped entirely. The measuring stays in the same loop rather than a second pass, so ListCells is called once per row.

For the header, the control draws each caption with its bitmap margin on both sides, which I can read with HDM_GETBITMAPMARGIN. I add one scaled kCellIndent on top so the caption sits clear of the divider. I measure captions with the DC that still has the cell font selected. That is right if the view's font is the one we set, but it is worth checking that the header really uses that font in the fixed-pitch case. With no header, captions are ignored. An empty table then ends up with caption widths only, or zero widths.

Setting natural widths alone would still leave blank space at the right. The widest text column should get whatever room is left. How much room there is depends on whether a vertical scroll bar appears, and that is only known once the columns have their widths. So a new SizeColumns first applies the measured widths and then reads FEdit's client rect. It then calls GiveRoomLeftToWidestText from column_widths.h with the widths, FColumns and the client width, and applies the widths again. I still need to confirm that helper never shrinks a column below its measured width. SizeColumns takes the vector by value because it changes it. I call it after redraw is re-enabled, so the client rect reflects the real layout, and before the invalidate.

Everything goes through Scaled so the indents follow the DPI. Measuring happens inside the WM_SETREDRAW FALSE section, so it costs no repaints. The DC and the font selection are released by their scoped holders.

The test should visit every tab whose view is a SysListView32. For each column it checks that the width is at least the caption's drawn width in the header font plus twice the header margin, when there is a header. It also checks the width is at least each non-heading cell's drawn width plus the indents DrawRow uses. Finally, the column widths together should fill the client width, so that nothing is left empty at the right.